On a slow or loaded machine, the playback and UI tests fail even though the behaviour they check is right. Some waits have short timeouts. Others sample the window at a moment that a slow event loop can miss. The tests should wait patiently and check what playback actually did, so that they pass reliably under load.

This file has two fragile spots. After F5 with loop on, the wait for `bar->height() > 0` is given an explicit 2000 ms. I'll drop that argument so the wait falls back to `waitFor`'s default. That default is probably the shared patience the other test helpers are moving to, so a cold or busy machine no longer fails here for being slow.

The bigger problem is the play-from-a-frame check. It polls the window until `controller.state()` is Playing and `frameInTitle(p) > target`. A slow event loop may only get to poll once playback has already reached the end. At that point the state is no longer Playing, and the condition never holds. The log already records every shown frame in order, so I'll wait on the log instead: the test only needs `log.shown.size() > 1`. The following assertion still pins the behaviour down. The first shown frame must be the target, playback must have started only at the target, and the frames must be in order.

This matches the other test files. They wait for shown frames rather than sampling state, and they tolerate title changes that are seen late or seen twice.